Each window's status line should say the same thing: which company it is for, the pay period, and that period's working days and hours. The operator then always sees which employer and month the work applies to. When the employer has no company name, the employer's own name should appear instead.

Right now the helpers here only give `periodLine`, which returns "PAYE DU MOIS DE: " followed by the period caption. Windows that want more in their status line have to build it themselves. That leaves room for them to drift apart in wording or order. I'll add one function, `statusLineText`, next to `periodLine` and declare it in the header. Each window can call it and show the same text. It builds on `periodLine` rather than repeating the prefix.

The company comes from `employer.company`, trimmed. If that is blank, the function uses the trimmed `employer.name`. If both are blank, the line starts with a bare separator, which is acceptable. The parts are joined with " — ". The working days and hours come from `period.workingDays` and `period.workingHours` via `QString::number`. The windows that show a status line still need to be switched over to it. A test should pin down the exact sample string written in the header comment. It should also cover the fallback to the name when the company is empty or only whitespace.